Two Help menu items fail without saying anything. Content opens the rendered PDF manual through the desktop, and it says nothing when no PDF viewer is installed, so clicking it appears to do nothing. The web page items (kobu and Website) only report "Website not found" when their address setting is empty. That message does not tell the user the address was never configured or where to set it. The user should get an informative message in both cases: which program is missing or where the manual file is, and which setting in which file needs filling.

Today Content_Click builds the path to Quor_V4.pdf under helpFolder() and hands the URL to urlOpener_ when one is set, or to QDesktopServices::openUrl otherwise. It ignores the result, and a comment says a missing manual or viewer gives no message. In openWebPage, an empty address fails the scheme and validity check, opened stays false, and the user probably gets the generic "Website not found" that the existing test expects.

The underlying problem for the manual is that the desktop's opener reports success before it finds any viewer. Checking openUrl's return value alone is therefore not enough. I'll ask xdg-mime for the default handler of application/pdf first. Empty output means no viewer, and I show an Information message that names the PDF path so the user can open it by hand. If xdg-mime is not on PATH, exits abnormally, or takes more than five seconds, I return "unknown" rather than "no". In that case I fall through to openUrl, so desktops without xdg-mime keep today's behaviour, and I kill any hung process. I put this in a free function, pdfViewerInstalled returning optional<bool>, so tests can drive it with a fake xdg-mime on a temporary PATH. The injected urlOpener_ path skips the query and uses the opener's return value, and the test toggles that value.

For the web pages, I handle an empty address before building the QUrl. The message names settingKey, the [Settings] section, and the settings file. I get the file through a dynamic_cast to IniSettingsStore's filePath and fall back to the app name plus ".ini" for other stores. I return early so the generic message is not also shown. A non-empty but bad address still gives "Website not found".

The tests should pin down several things. Start-up must write both website keys empty. Triggering kobu and Website must give the two exact messages with the store's file path, and must not call the opener. Content must produce no message when the opener succeeds and the exact no-viewer text with the path when it fails. pdfViewerInstalled must be nullopt without xdg-mime, false on empty output, and true when a handler is named.